Page-creating calls such as CreatePage and CreateIndex report failure through an IoError out-parameter alongside an optional result. Callers declare an error, call, test, and then move the error out. The ask is a single returned value that carries either the file or the error, used the same way across all callers.

In this writer, StartPage and AddIndexEntry each declare an IoError, pass it into pages_.CreatePage or pages_.CreateIndex, assign the result straight into the page_ or index_ member, and call Fail with the moved error when the result is empty. PageSet's creation functions now return IoResult<OutputFile> and take no error argument, so these two call sites have to follow. That is also what the other callers, including the folder writer, FolderStack, and the frameset and source-opening code, are moving to.

I hold the result in a local IoResult first and only move the OutputFile into page_ or index_ once the check has passed. Assigning the IoResult directly to the optional member would not fit, since the two types differ. On failure page_ and index_ are left unassigned. Fail now receives page.Error() or index.Error() instead of a moved local. A test should make page or index creation fail, for example in an unwritable destination, and check that the reported IoError is the one produced by PageSet.